Several test and source files no longer match the project's formatter output. Lines were wrapped by hand, or left long where they would fit. The fake registry and fake file system fault tests are among them. The whole tree should come out unchanged when the formatter runs, so that a format check passes. No test's meaning or outcome should change.

In the fake-fault tests, two statements are laid out differently from what the formatter produces. In ValuesOfOtherTypesAreNotText, the range-for over the four ValueType alternatives (Binary, MultiString, Qword, Other) sits on one long line. The SetValue call under it is split after the type argument. In the junction test, the EXPECT_EQ comparing Attributes of "C:\\data\\again" with kDirectory | kReparsePoint is broken over two lines, though it probably fits on one. So I break the for header after the colon and put the brace list on its own indented line. I join the SetValue call and the attribute check into single lines. I do not hand-tune anything: the goal is to match what the formatter emits.

Nothing else in this file moves. The tests keep their names, values and expectations: the throws on ReadString, the junction that leads to its target, and the loop that reports nothing. The same cleanup applies elsewhere, including the kFilteredBits constant and the registry contract's suite registration list. Those files also carry the Wine-related relaxations of value ordering and locked-file attributes. That work belongs to them, not here. For this file the check is simple: the formatter reports no diff, and the suite still passes with the same test names.